The script engine sources, including this String class file, do not follow one consistent layout. Short guarded statements such as early returns and clamps take two lines each. Tiny helpers like thisText and text are squeezed onto one line. Long constructor calls are wrapped awkwardly under an open parenthesis. Reviewing these builtins is harder than it needs to be, and every small edit risks picking up unrelated whitespace churn. The wanted result is the agreed house style applied uniformly across the engine sources, with no change in behaviour.

Right now this file mixes layouts. Every single-statement `if` puts its body on the next line without braces. That covers the negative check in clampTo, the out-of-range returns in charAt and charCodeAt, the `f < 0` early return in lastIndexOf, the start adjustment and optional count in substr, the swap in substring, the offset in slice's position lambda, and the limit handling in split. At the same time, the one-line helpers thisText and text sit entirely on one line, body included. The FunctionObject construction for the String constructor hangs its arguments under the opening parenthesis, so the lambda that makes the PrimitiveObject sprawls over three indented lines. None of this is wrong. It just doesn't match what the formatter should produce for the project.

I want a single style. Guarded one-statement ifs stay on one line when they fit within the column limit. Function bodies always open on their own line, even for trivial helpers. Long calls break after the opening parenthesis with a uniform continuation indent, which lets the constructor-factory lambda fit on one line. The same pass covers the engine core and the Number/Boolean/Math file, where the guards, the DepthGuard check, the wrapperClass constructor call and the NEGATIVE_INFINITY define get the same treatment. The header's comment alignment on kMaxDepth gets the same treatment too. Doing it by hand would drift again, so the rule probably belongs in the shared formatter settings, with the whole tree reformatted in one go. I'd rather not touch only the lines I happen to edit later.

I have to keep this strictly layout-only. No condition, bound or return value may move. `i < 0 || i >= s.size()` in charAt and charCodeAt stays exactly as is. So does the `f < 0` return of -1 before the clamp in lastIndexOf. The `isUndefined` checks that pick the default count in substr, the end in substring and the limit in split stay too. Nothing changes in the `parts.size() > limit` resize or the `charge` call in split. The slice position lambda has to keep its two statements: the conditional add and then the clamp.

The edge case I care about is nesting. Collapsing a braceless inner `if` under a braceless outer `if` can make the grouping look different even when it isn't. An example is thisPrimitive in the Number file, where the outer `if` on thisObject still wraps an inner `if` on primitiveValue. The formatter won't change semantics, but I'll read those spots carefully so the fall-through `return c.thisValue` still visibly belongs to the function and not to a branch. I'll also make sure no collapsed line exceeds the limit. The substr count line and the split limit line are the longest candidates, and if they don't fit they should stay split rather than being forced.

Everything that shares the style has to go through the same pass at the same time. Otherwise the next unrelated edit reformats a neighbour and muddies its review. That means the engine implementation, the builtin installers and the public header, whose usage comment block can be tidied alongside. Any check-mode formatting step in the build should run against the new settings so drift is caught.

There is no new behaviour to test. The existing script tests for the String methods should pass unchanged, and that is the real guard against an accidental edit slipping in. Beyond that, the useful check is that running the formatter a second time over the reformatted sources produces no changes. A formatting check in the build should then fail on any file that drifts back to the old layout.